Edit spells out each of its settings (allowed characters, maximum length, always active) four separate times: once each for XML loading, XML saving, listing editor properties and applying an editor change. The text and image settings are wired in by hand too. The four copies can drift apart, and they already have. When the allowed set was given in code, the editor shows it with a trailing space that saving leaves out. Writing that value back then turns the set into a "name". I want Edit to describe each setting once, like the other widgets, with file and editor behaviour kept in agreement.

Today Edit has four hand-written routines. LoadFromXml calls Control's loader, then reads allowedChars (looking the name up with GetCharset, appending a space, and remembering the name), maxLength and activeAlways, then the text and image parts. SaveToXml builds a default Edit and writes only what differs. For allowedChars it prefers the remembered name, or else writes the set with its trailing space stripped. GetEditorProperties and SetEditorProperty repeat the same three rows under "Edit properties" and forward other groups to TextProperty, ImageProperty and Control. The attribute names, labels, setters and defaults all live in more than one place.

The editor getter shows a code-given set as allowedChars_, space included. The saver strips that space. If someone in the editor leaves the shown value in place and it is written back, SetEditorProperty treats it as a charset name and sets allowedCharsName_. The widget's state then changes with no real edit. Listbox, Slider and StaticImage are moving to one table of property rows built on Control::Properties(). I'll give Edit a Properties() in the same style, so loading, saving and the editor all read from one description.

The simple rows fit the stock value row directly. maxLength binds &Edit::maxLength_ to SetMaxLength, and activeAlways binds &Edit::activeAlways_ to SetActiveAlways. The default comparison on save presumably comes from the table's default instance, not a local `const Edit def`. allowedChars does not fit as it stands, and I'd rather adjust the standard row than write a fully custom one. The getter shows the name if there is one, or else the set without its trailing space, so the editor now matches what the file holds. The setter keeps the old load behaviour (GetCharset plus a space, then remember the name). I wrap it so that when no name is stored and GetCharset of the value plus a space already equals allowedChars_, it returns success and touches nothing. The save hook writes the name if present, or else the bare set only when allowedChars_ differs from the default's. That is the same output as before. The space-stripping logic is shared between the getter and the saver through a small helper so the two cannot disagree.

The text and image parts join as parts of the table rather than through forwarded calls. I list the editor groups as Edit's own group, then TextProperty::kGroup, then ImageProperty::kGroup, which is the order the old getter used. Control's groups presumably still come last, but that depends on how the table orders groups left out of the list, and it still needs a look. Load order also matters. Before, Control loaded first, then Edit's own attributes, then text, then image. Seeding the table from Control::Properties() and adding the parts after the rows should keep that order, but I'll check how the table runs them.

Edge cases: an empty set must not have anything popped. A set that has no trailing space is written as it is. A name that maps to the current set while a name is already stored must still go through the normal setter. The wrapper only skips when the name is empty. The header has to drop the four overrides and declare Properties(). I also need to check that nothing else still calls Edit::LoadFromXml or SaveToXml directly, and that the table is a function-local static so it is built once.

Tests should cover several things. A named charset must round-trip through XML as the name. A set given in code must save without its space and reload to the same set. The editor must show the bare set, and writing it back must leave allowedCharsName_ empty and return success. Default maxLength and activeAlways must not be written, while changed values must be. The editor group order must match the old listing.